The main window's test-facing surface is one flat list. Part and tone selection, the drum note list, the tone boxes, the caption, the pages, the status text, the actions and panic all sit directly on MainWindow. That mixes different concerns: selection state, the sheets and their widgets, the window frame, and device setup. The window is hard to read and hard to grow. The wanted outcome is to reach each concern through its own owner, while every test keeps checking exactly the same behaviour. The selection tests for this file must follow that grouping.

Today the selection test asks MainWindow directly for drumNoteList(), toneBox(n), captionText(), shownTone() and partIndex(). The window answers everything itself. The same window also holds a session, and the session already owns partIndex, toneSelected and shownTone. So the window's own shownTone() and partIndex() repeat state that belongs to the session. That duplication, and the broad window surface, is what I want to remove. The window is being split into parts: sheets for the pages and their widgets, frame for actions and status text, deviceSetup for panic, and session for selection state.

For this file the work is mechanical but needs care about which owner answers each question. Widgets go through w.sheets(): drumNoteList, toneBox and captionText. Selection state goes through w.session(): shownTone and partIndex. I could keep thin forwarding methods on MainWindow, but that would leave two paths to the same state. Then the test could no longer show that the window reads from the session and not from its own copy. Asking the session directly makes the assertion "the window follows the session" honest.

The expected values and messages do not change. Part R shows the drum note list, and the caption starts with "<Part> R :". Part 2 shows tone box 1 and hides the drum list. Tone boxes follow setToneSelected. show4 is checked, and a repeat click on part 5 leaves partIndex at 4 with one signal. The checked(w, ...) helper probably looks up controls by name. It still needs a look in case it used a removed accessor.

Other tests change in the same way: the life, edit and knob-form tests, and a selection() helper. That helper now takes a non-const MainWindow&, probably because session() is not const. What the tests must keep pinning down: a session change updates the widgets, and a click writes to the session once and causes no second signal.